The result of running a child reports `endedForSilence` by taking the wait helper's "the child ended" answer and negating it. That makes silence the default verdict: any way out of the wait other than seeing the child end is reported as a stop for silence, and the double negation is easy to misread. The flag should be true only when the wait actually gave up because neither the output nor the watched file made progress for `limits.silence`. A misleading comment about why the read end is dropped should also say what really happens.

Today `waitWithLimits` loops with `while (true)`. It sets `ended` and breaks when `hasEnded(pid)` is true, and it breaks quietly when the silence limit has run out. It returns `ended`, and `runChild` stores `!waitWithLimits(...)` in `result.endedForSilence`. So the flag means "we did not observe the end", not "we stopped for silence". The two agree only while those two breaks are the only exits. Any other exit, which a later edit might add or which may already sit in the poll handling I still need to re-read, would be reported as silence. Inverting the result keeps the meaning in one place.

I will make the loop condition `!hasEnded(pid)` and set a `silent` flag at the single spot that gives up because `now - lastProgress >= limits.silence`. The function returns that flag, so its comment changes to "true when it stopped for the silence", and the caller drops the negation. The order of checks stays the same: the end check still comes before the silence check. A child that ends just as the limit expires therefore still counts as ended. When `limits.silence` is zero, `limited` is false and the helper can never return true. The `pidFd` close after the loop is unchanged. While I am here, the comment on `readEnd = -1` is wrong. `readAvailable` returning false means every writer has closed the pipe, not that the caller closed it, so I will correct that text.

Tests should pin three cases. A child that keeps writing and then exits gets `endedForSilence` false. A child that stays quiet past the limit gets true. With no silence limit the flag is never set, even for a child that exits without printing anything.